The main menu and About window classes still have the short Hungarian names `alap` and `sobre`, and their headers are named the same way. Code that includes them or casts to them tells a new reader little about what they are. The tests and the screenshot tool should refer to them by descriptive English names. The window names that the registry looks them up by must stay as they are.

The keyboard journey test includes "app/alap.h" and uses the `alap` type in two places. One is the result of `menuOnScreen()`. The other is a static_cast of `openWindow("alap")` before it reads the menu bar. The class is being renamed to `MainMenu`, in "app/main_menu.h", and `sobre` becomes `AboutWindow`, in "app/about_window.h". So this file has to follow: I swap the include and both type names. I keep the registry strings "alap" and "sobre" untouched, because other tests compare `openWindows()` against those names. Renaming them would be a separate change with wider reach.

The shared driver's `menuOnScreen()` now returns `MainMenu*`, so the local variable has to match or the file won't compile. The same mechanical edit is needed in the main menu test, the real-desktop test, the accessibility test, the random learner and the screenshot tool. Nothing behaves differently, so there is no new test to write. The existing suites still building and passing unchanged is enough to show the rename is complete.